The three slide conversion commands, to DXF, to HPGL and between slide formats, are accepted on the command line but only report that they are not built yet. Users who want to take a slide, or an entry from a slide library, into CAD or onto a plotter cannot do so. I want these conversions to work end to end. They should read the named slide, or the entry the library shell has extracted, and write the output beside it. They should ask before overwriting, show progress outside menu mode, and report damaged slides and write failures clearly.

Right now each converter entry point checks for exactly three arguments and then reports NOT_BUILT_YET with a label. Nothing is read or written. Each format will have its own writer, DXF in ASCII and binary, HPGL and the slide-format conversion. Those writers need common pieces, and this file is a natural home for them. The pieces are opening the input slide, choosing the output path, guarding overwrites, buffering output, counting progress and mapping a conversion's ending to an error message.

For input, the path is the fixed extracted-entry name when entry_mode is set. Otherwise it is the second slot with a .SLD extension forced on. I store that path in slide_path so error messages can name it. Failing to open it reports CANT_OPEN_SLIDE. Records are read in small pieces, so I give the stream a 64K full buffer instead of leaving that to each writer. The output path is the whole base name of slot 2 with the writer's extension.

Overwriting goes through confirm_overwrite. Outside menu mode a refusal ends the program with code 2. In menu mode it just returns false, because the shell has to keep running. The same concern applies to progress. A counter is drawn only when not in menu mode, and it is redrawn at most every 500 units so the terminal is not flooded. progress_finish does nothing if no counter was shown.

Output goes through a block buffer that flush_output writes with one fwrite. After the first short write the block is marked failed and later flushes skip writing. `used` is reset either way, so the writers can keep filling without checking every call. report_failed_conversion maps the result to a message. Done says nothing. Truncated and BadFill become DAMAGED_SLIDE with a short explanation. WriteFailed becomes CANT_WRITE_FILE on the output path. Tests should pin down a slide that ends before its end record and a fill with an impossible vertex count, each with its exact message. They should check that a refused overwrite leaves the file alone and, outside menu mode, ends with code 2, and that a failed write is reported once.